Blackening a part of the map texture so it can be redrawn is written out twice, once in the map list's change drawing and once in the cursor drawing. The copies could drift apart, for example in blend mode, fill colour or marking the part touched, and then the pixels would differ. One shared way to clear a part is wanted, declared beside map_texture_touched.

Today map_list_draw_changes and scr_draw_map_cursor each do the same steps after setting MapMainTexture as the render target. They save the renderer's draw blend mode and switch to SDL_BLENDMODE_NONE. They fill the part with opaque black (0, 0, 0, 255) and restore the saved blend mode. Then they call map_texture_touched so that the next clear and the copy into the final texture cover that area. I'll move this sequence into one function that takes the part by const reference, and declare it in the header next to map_texture_touched with a short comment.

I keep SDL_SetRenderTarget at each call site, because both callers set the target before clearing and it is not part of the clear itself. The function therefore works on whatever the renderer's target is, and the comment should say so. Ordering matters. The clip rect is set after the clear in the list drawing, and map_drawing_open comes after it in the cursor drawing, so both stay where they are. Behaviour should not change. The existing cursor test, which compares its output pixel for pixel with a whole map drawing, should still pass and covers this.